The callback channel and the sound channel of an animation each build their timeline in their own copy of the same loop. Each walks the keyframes, inserts a delay for the gap since the previous keyframe's time, appends that keyframe's action, and returns null when nothing was collected. Keeping two copies of this timing rule invites drift: a fix to one can be missed in the other. I want both channels to share one definition of keyframe timing, with each channel supplying only what its keyframes do. The timelines they produce must stay exactly as they are today.

Today `actionForCallbackChannel` and `actionForSoundChannel` each open a `GxArray` and set `previousTime` to zero. Each iterates `channel->getKeyframes()` and adds a `GxDelayTime` when `getTime() - previousTime` is above zero, then moves `previousTime` forward. Each finishes through `sequenceOrNull`. Only the middle differs. The sound channel always appends a `GuiSoundEffect` built from the four text fields of the keyframe value. The callback channel may append nothing: in the script-controlled case it appends the found call-func and then `continue`s whether or not the lookup found one; otherwise it `continue`s when there is no target or when the selector name is empty, and it appends only when a handler resolves.

The duplication is the whole problem. The timing rule has a subtle point, so a second copy is a real risk. A keyframe that yields no action must still advance `previousTime`, and the delay must already be in the array. The callback loop relies on this, because it sets `previousTime` before the `continue`s. If the delay were skipped, or `previousTime` not advanced, for an empty keyframe, every later action would shift in time.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `sequenceOrNull`. It takes the channel and a callable that maps a keyframe to a `GxAction*` or null. The helper appends the delay and advances the time on every keyframe, and appends the action only when it is non-null. I make it a template on the callable instead of taking a `std::function`. Both callers are in this file, the lambdas are small, and a template keeps the call direct. I considered a virtual "keyframe to action" hook on the manager, but that spreads a two-caller detail across the class interface for no gain. With the helper in place, the sound lambda just returns the effect. The callback lambda captures `this` for `jsControlled_`, `keyframeCallFuncs_`, `rootNode_` and `owner_`, and returns null wherever the loop used to `continue`.

Inside the callback lambda I can tighten two things without changing results. First, `dynamic_cast` of a null pointer yields null. That lets me fold the separate `target == nullptr` test into the resolver cast and check the resolver together with the empty selector name. A non-resolver target already produced nothing before, and it still does. Second, the key for `keyframeCallFuncs_` can be a plain `std::string` instead of a `GxString` that is unwrapped at once. `objectForKey` already received a string from `getString()`, so this should be the same call, but I'll confirm that overload. Copying and autoreleasing the found call-func stays as it is. The ternary needs an explicit cast to `GxAction*`, because otherwise the two branches have different types.

Edge cases to keep: a keyframe at time zero adds no delay. A channel where every keyframe yields null but the times differ still produces a sequence of delays, as it did before, because the delays alone are non-empty. An empty channel still returns null. The sound channel never yields null from its lambda, so its output is unchanged.

Tests should pin the timing. One test uses a callback channel whose middle keyframe names an unresolvable selector and checks that the next callback still fires at its own absolute time. Another checks that a sound channel gives delays interleaved with effects. Existing reader tests that load documents with timelines should keep passing. Where they auto-play without a scene, they probably need the root cleaned up at the end, so that a pending sequence does not outlive the test.